The axis-definition GUI tests set internal state directly. They assign axisScaleType, numberFormatType, xResolution and fitType, flip check boxes with setCheck without their command handlers, and call transformRow, validateAxisTables, checkAxisSanity and loadImageFile themselves. Because of this they can pass while the window misbehaves for a real user. The tests should drive the window only through what a user does: loading a picture, clicking on it, moving over it, pressing buttons, toggling check boxes and choosing radios. The checks they make should stay the same. The small helpers each test file keeps for itself should be shared.

Right now this test file builds its own helpers: defineLinearAxes, addPoint (which only types pixel cells), cell and pressKey. It also reaches into Ordinax internals. CurvePointsGetTheirValuesFromTheAxes writes axisScaleType and numberFormatType, calls setCheck on arrheniusCheck and then sends ID_ARRHENIUS by hand, and finally calls transformRow. SanityWarningsShowOnceEachAndUseUpTheClick calls checkAxisSanity directly and checks its return value. NewPictureClearsTheAxisDefinitionsWhenAsked writes its own GIF, sets logWarningShown and reversedWarningShown to true, and calls loadImageFile. The number-format test assigns xResolution and fitType. Any of these tests can pass even when the wiring a user relies on is broken.

I want the tests to use a shared fixture, probably called CalibratedPicture.h. It would provide loadTestPicture, calibrate, clickAxisEnds, typeAxisValues, moveOnPicture, addPoint (a real click on the picture), press, toggle, choose, cell, fill, rowsOf and fitData. The other test files are already moving to the same helpers, so I drop the local copies here. The local point-typing helper gets renamed to typePoint, because addPoint now means a click.

Each test becomes a user path. The exp() test calibrates and then moves the pointer to picture pixel (180, 70), which I take to be the x-axis end halfway up the y-axis. That motion reads the axes, turns "EXP(2.1)" into 8.166170e+00 and fills the current-position cells. In the curve-points cases the scales are set by clicking the radios and the number formats by sending ID_NUMBER_FORMAT to each decimal radio. I rely on the handler code rather than on field assignments. Arrhenius sets the scales itself and holds them while it is on, so I only click the linear or log radios when it is off. The point's cells are emptied first and typed after the axes are set. That way only "Recal data" calculates the values; otherwise an earlier case or an edit could fill them in and hide a fault. The bad-axis test gets the same treatment.

For the sanity warnings, the behaviour I need to pin down is that a warning uses up the click. The first click on the picture shows the log-scaling box and adds no point, so lastPointRow stays at -1. The second click shows the reversed Y warning and still adds nothing. The third click adds row 0 and shows no further box. After the X scale changes to log, both warnings are armed again, but the log X axis now passes the scaling check: one click shows the reversed warning and adds nothing, and the next adds row 1.

In the new-picture test I reach both warnings by real clicks instead of setting the flags. Y runs from 100 down to 5 there, so I expect two OK boxes. I then assert that both flags are set before reloading, and check that a reload keeps the X max value "1000" but resets the flags. Turning on clearAxisDefinitionsWithNewImage through toggle must then make the next load empty both tables.

For the formatting test, xResolution has to come from an actual fit. I fill xyValuesTable with x from 0 to 0.2, choose the xy source radio and fit, then bound xResolution to more than 0.0001 and at most 0.001. That keeps the "four decimals" claim honest. Choosing Lmp through its radio raises a box because the Larson-Miller table is empty, so I expect an OK before pressing it. That box is an edge case the old direct assignment skipped entirely.